Reading a remote stream that sends many short plain-ASCII lines costs more than it should, because every complete line is decoded and copied on its own. I want ASCII-heavy output handled with less per-line work, with exactly the same lines as today.

Right now `RemoteLineSource::split` finds each newline in the received bytes and passes every complete line through `decode_`. With UTF-8, `decode_utf8` already returns early when a piece is all ASCII. So for plain text the per-line work is mostly one ASCII scan and one copy, repeated for every short line. I would rather scan the whole receive once. If the decoder maps ASCII to itself and every byte is below 0x80, each complete line can be copied straight into `ready_` without going through `decode_`. To do that from here, `Decoder` has to say whether ASCII is identity, which holds only for UTF-8, and the ASCII scan has to be exposed as `all_ascii`. The internal helper gets a different name so the two do not clash.

The shortcut applies only when `partial_` is empty. A line that finishes a fragment left from an earlier receive can hold non-ASCII bytes from that earlier chunk, so it still goes through `decode_`. Non-UTF-8 encodings never take the shortcut. A single byte of 0x80 or above anywhere in the receive sends every line of that receive down the normal path. Tests should check that ASCII receives produce the same lines as before, and that a receive with one multibyte character still decodes correctly. They should also check that a line split across receives, whose first half is non-ASCII, is decoded, and that a non-UTF-8 decoder keeps decoding as it does now.